When the grid's current column has no field, such as a record-number column, the Find dialog's "Find in" box comes up with that column selected. Searching there can find nothing. The dialog should instead open on the first listed column that does have a field, so that typing a value and pressing Enter finds the matching record.

Right now FillColumns remembers the caption of the grid's selected column and picks the first listed item with that caption. A record-number column has a title but no field, so it gets listed, matched and chosen, and the search then runs against nothing. m_columnFields already records each listed column's field, with an empty entry for a fieldless column and for "<All>". So the choice can follow one rule: if the current column's FieldName is empty, take the first listed item whose field is non-empty, and otherwise match by caption as before. I'll put that in a small StartingColumn helper that looks only at items before "<All>". Falling back to "<All>" is the other option, but it would search more than the user pointed at. If the selected column is not found at all, the index stays at -1. I'll keep the current column as a pointer instead of a caption plus a flag.

The test puts a titled column with no field at position 0 and moves CITY to position 1. It selects that first column and checks that the list still shows "No." and that index 1 is chosen. It then sets the direction to down, types "oslo", presses Enter and expects record 3.